Every synchronisation call makes the server run the large read-only queries again: stock, clients, documents, sales history, and so on. This happens even when nothing in the store has changed since the last call. With many representatives syncing often, that is wasted work.

The server should give back an earlier answer to the same request for as long as the data it read and the current day stay the same. It must never serve an out-of-date answer, including after changes made through other connections or after a table is cleared at once. Operators need a way to turn this off.

Today each request to a method such as AtualizaEstoqueJSON or AtualizaDocumentosJSON goes through MetodosTSM::Executa. That opens a transaction, runs the implementation and commits the transaction. Nothing is remembered between calls, so two identical requests a second apart cost the same full read. These answers are large and depend only on their arguments, the store and the date. The product answer is the exception, because it carries the moment of the call, so it has to stay out of the set of methods whose answers are kept.

Invalidating on any write would be too coarse. Every run inserts into CONEXOES, so nothing kept would ever survive a sync. A time limit would instead risk serving stale stock. So I want each kept answer to record which tables it read, using an SQLite authorizer that notes SQLITE_READ during preparation. Alongside that goes a version covering those tables. An update hook on the server's connection counts changed rows per table. That hook never sees writes from another connection, and it misses a DELETE without WHERE that clears a table at once. The overall count of changes probably still moves in both cases, so the version should treat such a movement as a change of everything. The day also has to be part of the version, because overdue documents depend on it.

A change that lands during a call, from another connection, must not let the answer be taken for the new data. I check for changes before the call starts, so anything arriving mid-call shows at the next look. The hook is installed in the constructor. The destructor hands it back to any earlier set of methods on the same connection, which tests create. Memory is capped at 256 MiB, and the least recently used answers go first. Turning the feature off clears what is kept.

Outside the methods, the application server needs the request key (path plus body), the list of methods whose answers can be kept, and storage for the answers. It also needs a public switch to turn keeping on or off and a counter of answers given again. The test file needs common/Relogio.h for RelogioFixo.

The test should pin down the exact repeat count step by step. A second identical stock call counts as one repeat. An insert into CONEXOES still repeats. An UPDATE of PRODUTOS through the server's connection must show 4321, and one through a separate Conexao on the same path must show 8765. Clearing PRODUTOS_EXCLUIDOS at once must leave the value 8765 but not add a repeat. That last step proves the answer was rebuilt rather than assumed unchanged.

For the date, a RelogioFixo on 2028-02-29 gives the same overdue count twice, and one on 2040-01-01 must give more. Finally, with keeping off, two stock calls must leave the repeat counter where it was.